The stage code and several of its neighbours each keep a private copy of the same delete-and-null helper. Sprite textures are loaded and drawn by bare slot numbers (11, 12, 18, 22, 23, 33, and 0 for the font), which must agree with the HUD, the ship and the application's slot count but are written separately in each place. Two different 1200 constants, the continue prompt's frame countdown and a record's continue count, are easy to mix up. The stage's render setup also restates pass state by hand. The goal is one shared definition of each of these, with rendering and behaviour unchanged.

Today this file defines its own anonymous-namespace `DeleteAndClear` template, and the application, the ship and probably other files define identical copies. `DestroyObjects` uses it for every owned object, including `m_shader1Boss` after it unhooks "BOSS" from the shader list. The copies are harmless, but any change has to be made in each of them. I want the shared header included everywhere, with the local templates gone. If one local copy is left behind next to the included one, no call becomes ambiguous, because the shared one is named `VRKTDeleteAndClear`, so each file that had a copy can drop it on its own. The calls then become `VRKTDeleteAndClear`. Their order in `DestroyObjects` and `Release` stays exactly as it is, because the teardown order matters: device objects have to go before the device.

The slot numbers are the bigger risk. `Load` reads the left and right frames into 11 and 12, the gauges into 22, the ring texture into 18, the life icon into 23 and the continue menu into 33. Separately, the HUD builder keeps its own `kGaugeSlot`, `kFrameLeftSlot` and the rest, and the ship draws its lock ring from slot 18. Nothing ties the loader to the readers, so renumbering one side silently draws the wrong texture. I'll give each slot a name in a shared slot header and use those names on both sides. The values must stay identical to today's numbers. The application's `InitTextre(40)` should read from the same header's slot count, so the count and the slots are defined in one place. The white texture's existing slot constant gets renamed to fit the same scheme.

`kContinueFrames` is 1200 and seeds `ContinueCountDown` in `StartContinue`. The other header has `VRKT_CONTINUE_COUNT`, also 1200, which is the starting `ContinueCount` of a freshly built record. As I understand it, that is a script-side counter of continues, not a number of frames. Their names suggest one is derived from the other, and they aren't. Merging them into one constant would be wrong, because they only happen to share a value. Instead I'll rename both, `kContinuePromptFrames` and `VRKT_RECORD_CONTINUE_COUNT`, and have each one's comment point at the other so the distinction is stated where a reader will meet it. Anything else that refers to the old record-count name has to follow the rename, and I still need to search for those uses.

In `Render`, the code sets stage-0 colour and alpha to MODULATE over texture and diffuse, enables alpha blending with SRCALPHA over INVSRCALPHA, and sets linear min and mag filters. It does this between turning lighting on and setting up the Z-buffer and culling. The frame pass probably sets the same states but with a different destination blend, which is why there is a pass-state helper that takes the destination blend as a parameter. I'll call it with `D3DBLEND_INVSRCALPHA` and leave lighting, Z and culling where they are. The comment will say why this pass uses the ordinary blend: models and background cover what lies behind them. Before relying on the helper, I need to confirm that it sets every state the hand-written block set, samplers included. Otherwise this pass would inherit stale filtering from an earlier pass.

I won't fold lighting, Z or culling into the helper. Those settings differ by pass, and making the helper carry them would only add parameters. Once all states are set before drawing, their order within the block doesn't matter.

A test should check that each named slot equals its old number (11, 12, 18, 22, 23, 33, and 0 for the font) and that every slot is below the configured slot count. It should check that the HUD builder still emits draws against those same slots. It should also check that the helper, called with INVSRCALPHA, produces the same device state as the old block, and that `StartContinue` still sets `ContinueCountDown` to 1200.